A decoder module keeps a single player's state, but two players can both hold handles into it. When a later QVInitModule takes the module over, the earlier handle still passes the handle check. Exports called on that handle then act on the other player's state. The stale handle should be refused with "Incorrect decoder mode". It should still be possible to read its mode, close it, free it and ask for the error code.

Today every export that takes a handle goes through WITH_PLAYER. That macro only asks the module whether the handle is valid (Checked) and then calls into the module. A handle whose player the module no longer works for is still valid, so QVOpen, QVGetPos, QVSetVolume and the others run against state that now belongs to the later player. I want the DecoderModule interface to answer "does the module serve this player", which each module can probably decide from whether its state's current player is this handle. I also need a module-wide way to set the error code, because a stale handle has no state of its own to record it in. A shared ServedPlayer helper does both: null with no code for a bad handle, null with qvIncorrectMode for an unserved one.

Splitting the exports on this alone is not enough. QVDeInitModule must still free an unserved player, and DeInitModule must not touch module state in that case. QVClose should report success, since nothing is open. QVGetPlayerMode, QVLastError, QVSetExtras and QVCanPause only read the handle or module-wide data, so they take any valid handle. A test should have a second player of the same module file refused without any call into the module, whether it loads by the path or through a symlink, while a copy of the file counts as a separate module.